The firmware-writing tool still reaches the file system through std::filesystem and bare C library calls. It uses them to reject folders, to open the HEX file, to size the converted image and to delete that temporary image. The rest of the project is moving onto its shared platform layer, so this tool is the odd one out. It may also treat file names and console text differently from the other tools on systems where that layer does extra work. I want the tool to use the common layer for these file checks and at program start. Its visible behaviour should not change.

The tool does its file checks in two places today. CanOpen asks std::filesystem::is_directory whether the path is a folder and then tries std::fopen in "rb" mode. WriteFirmware sizes the converted image with std::filesystem::file_size and an error_code. The size check only fires when the size exceeds KD5200_MAX_IMAGE_BYTES and no error was set. The error message then calls file_size a second time to print the number. At the end, std::remove deletes the image. None of this goes through the platform layer that the device and storage code now use for descriptors, locks, pipes and large memory. On a system where that layer handles path encoding or console setup, this tool would probably behave differently from the others.

In CanOpen, I replace the folder test with the layer's file-kind query and the fopen with its file-opening call. The folder rule stays the same: a folder never counts as openable. For the size, I write a small FileSize helper. It opens a read descriptor, describes it, closes it, and returns the size, or 0 when anything fails. I could look for a path-based size call instead. But descriptor description already exists and the lock code relies on it, so I reuse it rather than grow the layer. Returning 0 on failure keeps the old logic. Before, an error made the condition false and the write went ahead. Now 0 is never above the limit, so it goes ahead the same way. The limit comparison stays strictly greater-than, so an image of exactly the maximum size is still allowed. I keep calling the helper twice, as file_size was called twice before. The image does not change between the two calls, so the message shows the same number that triggered it.

Deleting the image goes through the layer's file-removal call. main also calls the console-start routine with argc and argv before PrintBanner. That probably prepares output and arguments the way the other console programs expect, which is why it has to run before anything is printed or parsed. The headers change to match, and <filesystem> is no longer needed. I still need to check that the build files don't list this tool separately with filesystem-specific settings.

Tests should pin down four things. A folder passed as the HEX file is refused. An image larger than the player's memory produces the size message and a failure, while one at the limit does not. The temporary image is gone after both success and failure. A path with non-ASCII characters still opens.